The driver can recover, measure, scan and resume a volume, but it has no way to save files as the explorer's Recover (DEFRAGMENTATION) command does. Deleted or lost FAT and exFAT files whose cluster chain is gone therefore come out only as plain Recover saves them, and the reassembly cannot be exercised or checked from the command line. I want a `--defragment` option for those commands. It should put such files back together where their format confirms an order, and report per file and in total what happened. Runs without the option should behave exactly as they do now.

Today `parseArguments` knows `--flat` for recovery and the carve and deep-scan direction flags, but nothing about reassembly. `walkAndReport` builds a `RecoveryOptions` from `!arguments.flat` and hands it to `recoverVolume` along with the output folder and stdout. So every path that goes through `arguments.recover` saves with the file system's ordinary saver. The test helper `recoverVolume` now takes a trailing `reassemble` flag that defaults to false. With it set, the lines of files whose chain is gone carry a "reassembly" field ("asFound", "reassembled", "notReassembled") and a final totals line follows. The driver only needs to pass the flag through.

I'll make it a modifier flag and not a new command. Reassembly is a way of saving, not a separate walk. Recover, measure, scan and resume all reach the same `recoverVolume` call through `arguments.recover`, so one boolean in `Arguments`, set when `--defragment` appears, covers all four. I'll accept the word only when `arguments.recover` is already true, the same way the direction flags are gated on `directed`. For list, partitions or carve it then falls through like any other unknown word, probably into the usual rejection, though I still need to check how a stray word is handled there. Because `arguments.recover` is true for measure too, measure reports reassembled byte counts without writing anything. That matches its promise to read every file as recover does.

Edge cases: `--flat` and `--defragment` together should both apply, since one sets `keepFolderStructure` and the other the reassemble argument, and they don't interact. The flag's position among the other words doesn't matter because parsing loops over words. Without the flag the call passes false, the same value the default gives, so output stays byte-identical. Existing expected-output tests should keep passing unchanged. Beyond the call site I'll update the header comment describing the commands and the usage text. The usage gets one line naming recover, measure, scan and resume with `--defragment`. The field comment should also note that the flag applies to those commands.

A test should run the driver's recover with `--defragment` on an image with fragmented deleted FAT files. It should check that the lines of files whose chain is gone carry a reassembly state, that the last line gives the totals, and that a reassembled file's bytes match the original. The same run without the flag should show neither field nor totals line. `--defragment` given to list should be rejected rather than silently ignored.